When an archive cannot be opened, created or added to, the user is often not told why. Opening a missing file, a folder or a non-ZIP file leaves an empty document window with no message. A failed New or Add Files either throws out of the handler or fails silently. Every such failure should show a message box, owned by the main frame, that names the archive and gives the engine's explanation. No window should be left behind for an archive that could not be listed or made. A damaged archive whose readable entries still list should open, with the box shown as a warning.

Today `frmDocument::LoadArchive` calls `m_cUnzip.Directory()` inside a catch-all whose only job is to leave an empty list. It reports nothing, and `frmMain::LoadArchive` keeps the window whatever happens. `NewArchive` calls `CreateArchive` with no guard at all. `AddFiles` restores the caption on an exception and rethrows it. In all three, a run that returns normally but sets `LastRunFailed()` passes unnoticed. So there are two causes: thrown `Error`s are swallowed or escape, and soft failures are never checked.

My plan is to treat each call the same way. I catch `Error`, and after a normal return I also check `LastRunFailed()`. On failure I call the existing `ReportFailure`, which already builds the text from the archive path, a blank line and `LastMessage()`, and already parents the box on `m_hwndFrame`. That keeps one place for wording and ownership. `ReportFailure` needs a warning flag. The damaged-but-partly-readable case is not an error from the user's point of view, because they still get the entries that listed. `LoadArchive` and `NewArchive` return whether the window is worth keeping. For a load, that means the check passed or `FileCount() > 0`. The frame then closes the window itself through a small `CloseDocument` that sends `WM_MDIDESTROY`. I could let the document destroy itself from inside its own load, but the frame created the window and already manages the MDI client, so it should also be the one to remove it. `AddFiles` keeps its window either way, since the archive was already open. It now restores the caption in every case, then reports and relists.

Edge cases. A folder and a plain text file both count as "could not be listed", so they get an error box and no window. For a damaged archive, I break the second central directory signature so the first record still lists; that should give a warning and exactly one row. New into a folder that does not exist fails inside `CreateArchive`. I call `m_cUnzip.ZipFile(path)` before the attempt so the box names the new path. Add Files with a base path that does not exist must fail in `Zip()`, and the archive file must stay byte for byte as it was.

Add Files only uses the setting's base path when the chosen files lie on the same root. The selection and the setting in my test share a drive, so the missing base path is the one actually used. I should still check that this comparison handles network paths sensibly.

The test runs the six cases in a table. For each one I answer the file dialog, catch the app-titled box, and read its static text and its owner. I assert that exactly one box appears and that its owner is the main window. The text must start with the named path followed by "\r\n\r\n". The document count must change by the expected amount after the destroy message has been pumped. Where a window remains, it must hold one row. At the end I restore `g_sBasePath` and compare the sound archive with its original bytes.